The battle-launch tests reach into the ship table with a bare field index of 0 for a ship's displacement. The reader has to know the table layout to see what is being set and checked. These tests should refer to that field by its meaning, the way the other test files now name fields of the A, K, F and Z tables, so the suite reads consistently and survives layout changes.

In this test file, fleet_in_memory sets RED ship 1 and BLUE ship 1 with h.s().A(side, ship, 0) to 186 and 338. FightTheScenarioInMemoryAndAskAgain then checks that A(1, 1, 0) is still 186 after the battle. The comment says the value is a displacement, but the index itself says nothing. Other test files are moving to named field constants from the kelmat namespace, such as A_DISPLACEMENT, A_SPEED, A_RATIO and A_DECK. This file is the odd one out. I'll add a using-declaration for kelmat::A_DISPLACEMENT next to the existing one for Block and swap the three literal zeros for it.

I'm not touching the values, the sides, the ship numbers or the assertion messages, so test behaviour doesn't change. A_DISPLACEMENT has to stand for index 0, which is how the other files use it where they replace 0. Otherwise the fixture would write into a different column and the round-trip check would still pass while testing the wrong field. I'll put a using-declaration here rather than write kelmat::A_DISPLACEMENT inline. The file already does this for Block, the neighbouring files do the same, and it keeps the lines short. No new test is needed. The existing assertion still pins down that the battle leaves the scenario's displacement as it was.